During a run, the run chart and its readout redraw on every published frame, right between one frame and the next. That drawing sits in the capture loop. The chart should still follow the run, but catch up while the next frame is awaited and after the run ends.

Today `Form1::FramePublished` records the frame in `series_` and forwards the change straight to `run_chart_->FramePublished`. The chart window applies it to the chart and updates the readout on the spot. So every frame pays for drawing before the loop can move on to the next frame. The window side is about to only note what changed and catch up on a `Flush`: it appends new points, or rebuilds if the change was not a plain append or the series shrank. Form1 then has to decide when that flush happens.

I call it from `WaitBriefly` before `processEvents`, since that is where the loop idles waiting for a frame. I also flush in `FramePublished` when `capture_.Recording()` is false, so frames published outside a run still show at once. After `capture_.Start` returns, which is probably when the run is over, one more flush makes the last frame appear. I skip that flush when `Ending()`, because the form is then closing. I prefer this to a timer because it is deterministic, and tests can rely on it.

A test should pin down two things. At the second frame the chart still shows only one point. After the run it shows every point of the series.